The loader test for list paths that would destroy a file still expects Run to refuse them with its own messages, as Assemble does. Run is moving to rely on the assembling tools for those refusals instead of doing its own checks, so the Run half of this test would pin behaviour that should no longer belong to the loader. The test should cover only the Assemble path, where the loader still writes the list file itself. The Run refusals stay covered by the hardening test, which exercises both paths.

Today AListPathThatWouldDestroyAFileIsRefused loops over every case twice. One pass calls assembleAndLoad for Run and the other calls assembleForListing for Assemble. Each pass checks four things: the call fails, the sink text contains the case's `why`, the victim file still reads "kept", and the source still holds the program. The comment above the test also claims that what a run loads is what its own assembly wrote. That ties Run to the loader writing the list file itself.

With Run handing list-file handling to the tools, the loader probably no longer produces those refusal messages on the Run path. The message check, and possibly the failure expectation, would then test the wrong layer. I could keep the Run pass and loosen it to only check that the victim and source are untouched. But that duplicates the hardening test, which I understand runs both paths against these same prepared files, and it would still have to guess the tools' wording. Dropping the Run pass keeps this test about what the loader itself guarantees.

So I remove the inner `listing` loop and trace on `c.why` alone. Each case still resets the victim, clears the list path with remove_all, loads the program, prepares the case, clears the status, and expects assembleForListing to fail with the reason in the sink and both files unchanged. The comment should say the Run refusals belong to the tools and point to the hardening test. I still need to confirm that test really covers Run for every case listed here.